The header that describes a control's shared record has grown into a grab bag. Besides the record that both back ends share, it declares everything the shared code asks of a back end: repainting, applying parent, bounds, visibility and cursor, measuring text, running a modal loop, syncing the pointer. Window-system checks such as "am I on Wayland" or "is this xcb" are also scattered through code that should not need them. Files include more than they use, and the layering between shared code, back end and window system is hard to follow. The record header should hold only the record and what the shared code does with it, with behaviour unchanged.

Right now this header holds the TRecordBase struct and the shared operations on it: FormRecordOf, docking, Unlink, FontChanged and the pointer-tracking helpers. It also carries a second block, introduced as "what the shared code asks of the back end". That block declares RepaintControl, ApplyParent, ParentChanged, ApplyBounds, ApplyVisible, ApplyCursor, LookChanged, ColorChanged, ApplyCaptionText, MeasureText with its TTextExtent, and RunModal. That second block is a contract the back ends fulfil, not part of the record. Keeping the two together forces every consumer to take both, and it blurs which side owns what.

I'm moving that contract into its own header, BackEnd.h, which includes the record part. The record header's comment then describes the record and what the shared code does with it, and points readers to BackEnd.h. The shared sources that include the record header today switch to BackEnd.h, because they call the back-end hooks. That covers the docking code, the label/button/image code, the Win32 side and the enter/leave tracking. The Qt record header switches too. The timers source drops Forms.h for BackEnd.h, probably because what it needs, such as RunModal or the pointer sync, now lives there. I prefer moving declarations over re-exporting them from the record header, so nothing keeps a hidden dependency on the old grouping. SyncPointerOfForms goes with the rest. Even though it concerns the pointer, it is something the back end provides, not something the shared code computes from records.

The same split reaches the Qt side's window-system layer. The Wayland header stops depending on the Qt record. OnWayland, PrepareWaylandForm and FillKeyed leave it, and KeepMaximisedSizeOnWayland becomes KeepMaximisedSize without its own OnWayland guard. The header gains StayOnTopAdvice and TellHowToStayOnTopOnWayland. ServerLook moves under x11, and ServerCanDraw loses its XConnection, OnWayland and xcb checks, keeping only the widget and PanelsOnly tests. DrawnByServer leaves that file, and the window-shape helpers leave the Qt record header. The catch is that dropping those guards is only right if every caller now decides the platform before calling. I still need to look at each call site of KeepMaximisedSize, ServerCanDraw and the moved shape and fill helpers to confirm this. Otherwise X11 code could run on Wayland or the other way round.

No behaviour should change. A test should pin down that a colour-keyed form still draws its key transparently on Wayland. It should also check that server drawing still starts only on xcb, and that a maximised Wayland window keeps its size when its decorations change. The clean build of both back ends is itself the check that no file relied on the old grouping.